Loading a subtitle file quietly drops every entry past a fixed count, so a long SubRip or MicroDVD file is only partly loaded and nobody is told. A file too large for memory can push the system to exhaustion before the load gives up. When a load fails, callers cannot tell a missing file from an oversized one. MicroDVD frame numbers longer than 32 bits also lose the entry's text. Every entry should be kept. A file that cannot fit, or has more entries than a track can number, should fail clearly and leave the track empty. Callers should be able to set a memory limit and to see why a load failed.

Today `TrackBuilder` reserves up to `MaxSubtitleEntries` and exposes `Full()`. Both readers return as soon as it is true, so every entry past the cap is discarded while the load still reports success. The header promises "at most 65535" entries. Out-of-memory handling is a `catch (std::bad_alloc)` in each of the two load functions that clears the track and returns false. It cannot be told apart from an unreadable path. With overcommit it may never fire at all, because the allocations succeed and the system runs short later.

I want loads to keep everything. The only two ways a load can fail on size should be explicit. The first is more entries than a track can number: growing past `MaxSubtitleEntries` throws a private `TrackTooLarge`. The second is a memory overrun. For that I thread a `MemoryBudget` through `FileBytes::Read` and the builder, and charge real costs against it. Those costs are the converted text, the entry storage (`sizeof(TSubT) + sizeof(std::string)` per slot, overflow-checked), and the heap bytes of each entry's two strings. I estimate heap bytes as capacity plus the NUL plus 16 for the allocator, and count nothing for strings that fit inside the object. The budget comes from an explicit limit, or otherwise from what the system reports available. The cgroup reading lives in the file I/O code. Charging up front means the load fails with `bad_alloc` before the process actually exhausts memory. Only catching the exception cannot guarantee that.

Growth is where the peak comes from. While the entries move, the old storage and the new are both held. So `Grow` takes the new size first, reserves, and only then gives back the old charge. It doubles with a floor of 1024 and stops at the entry cap. The initial reserve is only a guess from the file size, so I reserve only when the budget allows it. A short guess just costs a reallocation later. An entry's text length is known only once the reader moves on, so `ChargeLastText` runs at each `Add` and in `Finish`. Entries that overwrite a reloaded track's slots only grow within existing capacity, so `Grow` is called only at true capacity.

On failure the track should give its memory back, not just clear it. After an oversized file, that storage is most of what the process holds. So `Abandon` swaps the vectors with empty ones. I return a three-way result from new `ReadSubtitleFile` and `ReadSubtitleBuffer`. Each takes an optional limit, and the existing bool functions become thin wrappers over them. The header comment needs rewriting to say that every entry is kept.

MicroDVD frames go through `ParseInt32`. Anything beyond 32 bits fails, and `ReadEntry` returns before the text is stored. I switch to a 64-bit parse clamped at `FrameLimit`, which is int64 max divided by 1000. That way the multiplication by 1000 cannot overflow, and at that magnitude `FramesToMs` already saturates for any rate a rate line can give. A clamped parse also accepts numbers of any length, including a sign, while text with a letter still is no frame. I need to check that `ParseClampedInt64` exists or add it.

Tests should pin several things. Large files keep every entry, and the last entry of a large track can be found. A load over a given memory limit fails as too large and leaves the track empty. Frame numbers at 2^31, 2^32, 2^64, forty nines and signed forms keep the text and saturate. A high rate puts frame 2^32 back within range. An oversized end frame saturates only the end, and negative huge starts saturate below zero.